Stream titles that carry control characters, such as tabs, newlines, DEL or C1 codes, reach listeners' players and the Icecast server unchanged. Players then show boxes or cut the title short. Titles sent both in ICY metadata and to the Icecast metadata update should display cleanly.

Today icyBlock copies every byte of the UTF-8 title except quotes and semicolons into "StreamTitle='…';". icecastMetadataRequest percent-encodes the raw title into the song parameter. Neither path filters control characters, so a title with an embedded newline or tab, or a C1 code from badly converted tags, goes out as is. I want one shared cleaning step in the listener protocol header that both the ICY block and the Icecast request call, rather than filtering in two places. That means the relay source now includes that header. Turning each run of control characters into a single space, instead of dropping them, keeps words from running together.

C0 (below 0x20) and DEL are single bytes. C1 characters are U+0080 to U+009F, which in UTF-8 are the byte pair C2 followed by 80 through 9F. I detect the pair and skip both bytes, which leaves other multibyte characters alone. A C2 that is the last byte, or that is followed by A0 or above, must pass through. Tests should pin down run collapsing, C1 pairs, a trailing lone C2, and that ordinary non-ASCII text is untouched in both outputs.